Two copies of the same UTF-8 encoding helper exist: one in the teletype log and one in the screen dump formatter. They have drifted, and only the screen dump copy handles characters above U+FFFF. There should be one shared encoder that both use, so their output cannot diverge.

Right now TeletypeLog::Put encodes each CP437 byte it does not handle specially, such as a tab, through a file-local AppendUtf8. That copy emits one, two or three bytes, and its final branch treats everything from 0x800 upward as a three-byte sequence, so any code point above 0xFFFF would come out wrong. FormatScreenDump has its own anonymous-namespace copy that adds a four-byte branch. Since Cp437ToUnicode probably only returns BMP values, the log's output is likely correct today. Still, the two copies have already diverged, and the next caller would have to choose between them.

I'll declare AppendUtf8 in the varlo header next to Cp437ToUnicode, which now needs to include string. The definition should follow the four-byte version, probably in the same source as Cp437ToUnicode; I need to check where that lives. Then I'll remove both local copies and qualify both calls as varlo::AppendUtf8. Inside varlo::session, the unqualified name would still resolve through the enclosing namespace, but qualifying it makes the intent clear. Tests should pin the byte output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that the teletype log and the screen dump produce the same bytes for high CP437 glyphs.